The overflow cases in the parameterised `Befehl` tests only cover large positive inputs. Negative inputs that overflow a double, in the temperature term or in the sum, are untested. They should also report "nicht möglich" and leave every output untouched.

The `Ausgaenge` suite feeds pairs of input strings, using a comma as the decimal separator, to the command. For each pair it checks the optional numeric result, the message and which `Ziel` gets written. The overflow rows today are "1,3E306" with "0", where the temperature term leaves the double range, and "1E306" with "1,7E308", where the sum does. Both expect `std::nullopt`, `nicht_moeglich` and `Ziel::keines`. Nothing covers the mirror case. That gap matters because "-8" with "1500" yields 0.0 and writes "0", so negative results are probably clamped to zero. A term that becomes negative infinity could slip through that clamp and show "0" instead of being rejected.

I'll add "-1,3E306" with "0" and "-1E306" with "-1,7E308", each expecting the same rejection as its positive twin, plus a short comment grouping the overflow rows. The tests should pin down that the finiteness check happens before any clamping. If the production code only tests against +inf or clamps first, it needs a look so that both signs are handled.